When two Morse signals share the band and a weaker one starts first, the listener locks onto the weaker tone. Once a stronger signal starts and the tone search switches to it, the first letters of the stronger signal are lost. The listener also keeps reading the new signal with levels and timing learnt from the old one. I want every letter of the stronger signal to be read after a takeover. Whatever was already read of the weaker signal should be kept and closed with a word gap. The output must still end with the closing "/".

Today the listener keeps sound in `waiting_` only until a tone is found. `StartListening` learns the carrier and primes the slicer from that buffer, reads it through `Listen`, and then empties it. After that, nothing is kept. When `ToneSearch` later lets a rival win, by holding it strong for `kRivalFrames` frames, `tone_` is replaced. The listener carries on, probably with the detector moved to the new tone, but the rival's signs from those frames are already gone. The `TimingClassifier` and `KeyingSlicer` also still hold the old signal's unit and levels, so the start of the new signal is misread or dropped.

My fix is to keep a trailing window of sound at all times, not only while waiting. I rename `Wait` to `Keep` and `waiting_` to `heard_`, and call `Keep` on every part, before `Listen`. The buffer keeps its existing trimming: once it passes twice `kLongestWait` seconds of samples, it is cut back to the last `kLongestWait` seconds. `StartListening` no longer clears it. To notice a takeover I need a signal from `ToneSearch`, so it gains a `Takeovers()` counter, bumped where the rival wins. `Retune` compares this counter with its own `takeovers_`, and if the listener is already listening it starts afresh. I could try to detect the change by watching `Tone()`, but a counter is exact and can't miss a switch back and forth between two tones. Replaying `heard_` is enough to recover the lost signs. The old signal is still in that sound, but it falls outside the detector's narrow band at the new tone.

Starting afresh means new state throughout: a fresh `TimingClassifier`, a fresh `ToneDetector` set to the new tone, and a fresh `KeyingSlicer` at the detector's envelope rate. The carrier offset comes from `Carrier()` if there is one, otherwise 0. I also reset `heardMark_`, then call `StartListening` so the levels are relearnt from the kept sound. First, the old classifier's text must not be lost. I finish it and store its text plus a space in `carried_`, so the old part ends with a "/" word gap. `TakeText` then returns `carried_`, emptied with `std::exchange`, followed by the current classifier's text, so it can no longer stay inline in the header.

One edge case is a takeover before the old signal produced any mark. Finishing it then would write a lone "/". So `TimingClassifier` gets `HeardMark()`, true if a sign was written (a new `wroteSign_` set in `EndSign`), a sign is in progress, or runs are held. I only carry text when it is true. `Tone()` is dereferenced directly, which is fine because a takeover always sets a tone.

The test should play a weaker signal 250 Hz away with a three-second head start. The heard text should contain every sign of the stronger signal in order, whatever comes before it, and still end with "/".